Loading a source file makes several full passes over its bytes before parsing: one to count stray control characters, one to check UTF-8, and then a full copy even when the text is already UTF-8. Large files should load with less work. The rule for refusing binary-looking files must stay exactly as it is, counted over the whole file in both the UTF-8 and GBK cases.

Right now textToUtf8 looks for a NUL byte. It then counts stray controls over every byte in one loop, runs isValidUtf8 as a second pass, and copies the bytes into a std::string even when they are valid UTF-8. I want to count controls inside the UTF-8 check itself. An all-ASCII eight-byte word is checked word by word, and a control byte is never part of a multibyte sequence, so this is sound. The result can also be a view over the input, with owned storage only when GB18030 decoding is needed. The risky spot is the early exit: once utf8SequenceLength returns 0, the rest of the file has not been counted. Counting from that byte to the end with strayControls keeps the total the same as before.

The test has to pin down that boundary. It uses a UTF-8 text and a GBK text that starts non-UTF-8 and puts the controls after that point. Controls are added one at a time, so k of them pass exactly while 8k stays within the size, and one more is refused. It also checks that newlines are never counted; tab, CR, form feed, vertical tab and 0x1A are only appended once each, too few to tip the count. Splitting lines into a vector is probably worth replacing with a cursor too.